The PTP ULB page's list of controlled masters sizes itself by its contents. When a Controller has many masters (hundreds of rows, or long IPv6 addresses), the toolkit measures every row's text at every layout. That is slow. It also lets the list and the page change width and height with the rows. The list should ask for the room a list box of its rows normally gets, three to ten rows high. It should be no wider than the toolkit would ask. The list and the page should then keep the same size whatever the rows hold.

Today PtpUlbPage::Build creates the wxListBox with wxDefaultSize and sets no minimum size. It adds the list to the row with proportion 1 and wxEXPAND, so the sizer falls back on the list's best size. For a list box that best size comes from measuring the text of every row. ApplyView replaces the strings whenever they differ and then lays out the address column, which asks for the best size again. With a Controller holding hundreds of masters, every layout walks all of them. The list's width also follows the widest address, so one short IPv6 master and two hundred long IPv6 masters give different list rectangles and a different virtual size for the page.

I will pin the list's minimum size myself so the sizer never needs the per-row measurement. I measure the empty list once in Build, right after creating it, and keep that as a member, emptyListRoom. That measurement is cheap, a single letter, and it stands for the toolkit's three-row default. From it, a small helper derives the room for any row count. The width stays that of the empty list, since wxEXPAND stretches the list over the page anyway. The height is the empty height divided by three, times the row count clamped to between three and ten. ApplyView calls the helper only when the strings actually change, alongside Set.

I could override DoGetBestSize in a subclass or cache the toolkit's answer, but a subclass means a new control type on the page. A cache would still pay the full measurement once per change in rows, and the width would still follow the text. A minimum size that is set again on each change in rows stays within the existing code.

The edge cases are the clamp bounds. Zero and two rows should both ask for three rows' height, and eleven and two hundred should both stay at ten. Integer division of the empty height by three may lose a pixel if the toolkit's own row height differs. The test has to show whether the height matches the toolkit's exactly, and that is the claim worth pinning.

For tests I add a helper that builds a unicast PTP Controller with a given number of controlled masters counting up from an address, using a counter for group ids. The first test opens groups with 0, 2, 3, 5, 10, 11 and 200 masters. It checks that the minimum height equals the toolkit's fully measured best height, and that the minimum width is no larger. The second opens the page shown with one short IPv6 master and then with two hundred of the widest. It pumps events until the list is on screen and checks that the list's rectangle and the page panel's virtual size are identical in both cases.